The scripted test double for user dialogs needs to keep up with the dialogs interface. That interface now asks for capture import options (C3D/TRC), a PNG picture path, and an MP4 video path with a playback length in seconds. Tests must be able to script the answers, cancellation included, and count how often the capture options are asked.

The scripted dialogs class overrides every pure virtual of the user dialogs interface and answers from a shared script object. Today that object has queues for marker files, projects to open and save, and TRC files. It also records errors and holds save-change choices. Now the interface adds choosePictureToSave, chooseVideoToSave (which takes seconds by reference) and chooseCaptureImportOptions. Without overrides for these, the scripted class stays abstract and the tests won't build. So I declare them here. I also add a picture queue and a video queue of path-and-seconds pairs, following the style of the existing deques, where an empty queue means a cancelled dialog.

Capture options are asked once per import, not consumed one by one. So a single optional fits better than a queue. It defaults to a default CaptureImportOptions, so most tests need no setup, and an empty optional means the user cancelled. A counter, captureOptionQuestions, lets a test check that importing only marker files never asks and that a C3D import asks once.